`info` on a sound entry needs to report a wave's bit depth. It also needs to report the loop the engines actually play. Today the loop comes through as a bare start/end pair, with no way to tell whether it came from a Quake cue point or from a sampler's "smpl" chunk. The two count their end differently, so the reported end can be wrong. Both the text and `--json` output should give the start and the sample after the end.

SoundInfo currently holds format, channels, rate, frames and an optional loopStart/loopEnd in samples. It records no bit depth, and nothing says where the loop came from. The engines loop a wave from its first cue point. That loop ends where the "mark" length after the cue says, or else at the end of the data. A "smpl" loop's end is its last sample, so it is inclusive. Exposed as one field, the two ends are off by one from each other. I'm adding `bits` for waves and a `loopFromCue` flag instead of normalising the end at parse time. The reader then keeps the numbers as the file stores them, and each consumer can convert. JsonInfoSound adds one to a smpl end and reports a cue loop's end unchanged. When a loop start has no end, it falls back to `frames`. The "smpl" loop should be taken only when there is no cue point.

The wave parser and the text `info` output still need a look so they fill and print these fields the same way. Tests should pin down three cases: a cue with a mark length, a cue without one (end at data end), and a smpl-only loop whose end comes out one past its last sample. They should also check that bits appears only for waves.